The random-number code and its tests use std::bit_cast from <bit>, which is C++20 and missing from some standard libraries we need to build with. These files should compile on those toolchains too, and reinterpret float and double bit patterns exactly as they do today.

Right now this test file includes <bit> and calls std::bit_cast<float>(0xBFC4C42Du) to build the negative float that reseeds the generator. The production code in the random-number source does the same thing for seeding and for negative arguments, and so does the FormatUsing fuzz test. Wherever <bit> or std::bit_cast is missing, all three fail to build. I will route them through one project header, platform/bit_cast.h, and use its BitCast template. A local memcpy helper in each file would also work, but it would scatter copies of the same code. A shared header keeps one place that can use std::bit_cast when the library has it and fall back to something else when it doesn't. I still need to check that BitCast's signature and return value match std::bit_cast for both the 32-bit and 64-bit cases.

The result has to stay bit-exact. 0xBFC4C42D must still reseed to C4C4EC and step to FFFFFF. The existing assertions already check this: StateOf(top) equals 0xFFFFFF, top equals 0.99999994f, and top stays below 1.0f. So the test only needs the include and the call updated, and the expectations stay as they are. The other std::bit_cast users also move to BitCast. Any remaining uses elsewhere in the project probably need a search.